Saving a file beside its target can be blocked by someone else, and in a shared folder another user can steer where the data goes. The temporary file's name follows a pattern anyone can predict: a process id and a counter up to 100. Once those names are taken, the save gives up. A symbolic link that another user places at the target name is followed, so the save writes into whatever file that link points at. Saves should not be stopped by files planted this way. A link owned by another user should be refused with a clear reason, and the file behind it should be left as it was. A file saved for the first time should still get the usual permissions.

Today `CreateTemporary` builds the name as the target's folder, a dot, the base name, then the pid, a dash, an attempt number and ".tmp". It tries `open` with O_EXCL at mode 0666, so the umask gives the usual mode, and it stops after 100 attempts that hit EEXIST. Anyone who can write to the folder can create all 100 names ahead of time, and the save then fails. In `CFileTarget::Write`, when `lstat` reports a link, the code goes straight to `realpath` and writes to whatever the link resolves to, with no regard for who created the link.

Raising the attempt count would still leave every name predictable. I'll use `mkostemp` with O_CLOEXEC on a ".XXXXXX" suffix instead, and set `tempName` only after it succeeds. `mkostemp` creates the file at 0600, so I `fchmod` it to 0666 minus the umask. Reading the umask with `umask()` means setting it, even briefly, and another thread could create a file in that moment. So I parse the "Umask:" line of /proc/self/status as octal through `CAtomicFile::Read`, cap the read at 1<<16 bytes, and fall back to 022 when the line is absent. A failed `fchmod` is ignored; the file is then just 0600. For links, I refuse the save when the link's st_uid matches neither `geteuid()` nor `getuid()`. The check runs before `realpath` and returns Refused with a message that names the owner's uid. Links the saver owns keep working as before.

The tests should do three things. First, plant both the old pid-counter names and plain numbered names beside the target, then check that the save succeeds, the content is right, exactly one new name appears, and the mode equals 0666 masked by the umask. Second, as root only, since only root can `lchown` a link to another user, make the folder sticky and world-writable, give a link to uid 65534, and check for Refused and the "symbolic link owned by another user" text. Third, check that the linked file is unchanged and the link is still in place.